The T-load dialog's weight, axle distance and impact depth are left out when design conditions are loaded from a file. Full-width digits in these fields are not converted before a run. Editing them does not mark the shown results as stale. A conversion error also cannot point to the field it concerns. These fields should behave like the main input page's entries.

Today the dialog only exposes read accessors for the three T-load texts. Its defaults are hard-coded as "25", "6.0" and "4.0" in SetDefaultTexts, and the reset caption is a literal. So when the window applies loaded conditions, the T-load values cannot be restored. A full-width number typed into a field and not yet left is read as it stands. Nothing reports a change, so the window's stale-results note cannot react.

I'll add SetTexts, and route the defaults through it from a default DesignConditions so the values live in one place. FinishEditing converts the three fields to half-width, the same way leaving a field does. The transfer button and the window's Run call it first. FieldNamed maps the group captions used in conversion errors to their line edits, and returns null for any other caption. An edited signal fires on every text change, including programmatic ones. A test should check that loaded texts land in the fields, that full-width digits convert before a run, and that editing shows the stale note.